Several test files each define their own little helpers for reading a whole file and for writing one, and the copies have drifted apart. Some create missing parent folders before writing and some do not. Some fail the test when the file cannot be opened and one silently ignores that. The fonts test calls its copies Read and Write, while others call them ReadAll and WriteAll. I want a single shared way for tests to read and write whole files. It should create parent folders and behave the same everywhere, so that a new test no longer has to copy or tweak a helper.

Today the fonts test has two helpers in its anonymous namespace. Read opens a QFile read-only and returns its full contents, or an empty QByteArray if the file cannot be opened. Write first makes the parent folder with QDir().mkpath, then opens the file for writing under ASSERT_TRUE and writes the bytes. The startup-log, settings, CSV, CAD and CLI tests each carry near copies with small differences. The CSV and CAD versions of WriteAll do not create folders. The CLI Write checks nothing when it opens the file. The names also vary between Read/Write and ReadAll/WriteAll.

The real need is a single helper that all of them can share. The folder creation cannot be optional, because the fonts test depends on it. It writes into tmp.filePath("fonts"), which does not exist yet, and it also writes into a "sub" folder below that. The settings test writes deep paths such as data/Images/Fonds, and the startup-log test writes under a temporary folder. So the shared writer has to make parent folders, taking the richer of the existing variants. Calls that write into an existing folder are unaffected. The reader has to keep the old contract of returning empty bytes on failure, because callers like Renamed only call replace on the result.

I am choosing to put the pair in common/files.h and have every test include it, rather than leave the fonts helpers alone and rename them. Renaming would fix the naming but keep six copies that can drift again. I use the names ReadAll and WriteAll because the CSV and CAD tests already use them. That way only the fonts, startup-log, settings and CLI tests need to rename their calls.

One point needs a look. The old writers used ASSERT_TRUE inside a void function, which only returns from the helper and does not stop the test. Whether the shared WriteAll reports an open failure through gtest, or some other way, depends on how common/files.h is written, and I need to check that. In any case the CLI test would move from ignoring the failure to at least the same handling as the others. A quiet failure there would only show up later as a confusing assertion.

All of the local definitions have to go in the same step. The CSV and CAD tests define ReadAll and WriteAll in anonymous namespaces, and those would clash with the shared names and make the calls ambiguous. In the fonts file, Utf16Be stays in the anonymous namespace, and kFont and Renamed keep working with ReadAll in place of Read. Writing a string literal such as "not a font at all" still converts to QByteArray as before. The includes for QDir and QFile stay for now, and they can be trimmed later if nothing else needs them.

For testing, the existing suites already cover most of this. The fonts test covers nested folder creation through "sub/deeper.ttf" and reading the shipped DejaVu font back. The settings test covers rewriting an existing file. It would still help to add a small direct test of the shared helper. It should show that writing to a path with missing parent folders succeeds and that reading a missing file returns empty bytes, since that is the contract every caller now depends on.